The XML reader is being made faster by checking the bytes of a document in groups of eight rather than one at a time. A reader that skips ahead like this could miss a reference such as "&#0;" or "&#x00;" depending on where it falls in a group. It could also lose track of line numbers or the quoted context after multibyte letters and earlier valid references. Opening such a book must still fail with "Invalid character reference", the right line number and the same start-of-line context, wherever the bad reference sits.

The failure suite already covers a NUL decimal reference inside an attribute. That case sits at a fixed position on line 1, preceded only by ASCII. Once the reader scans eight bytes at a time looking for references, that one case says nothing about whether a reference starting at the third or seventh byte of a group is caught. It also says nothing about text that mixes non-ASCII letters, entity references and numeric references before the bad one. I want tests that hold the new scan to the old behaviour before I trust it.

I'll add two tests. The first is a table case with a Remark on line 3 holding "ÅÄ", "&amp;", "&#65;" and "&#x1F600;" before "&#x00;". It checks the message, that the line is 3 after two line breaks, and the quoted context. That context ends just past the bad reference, so it is cut by characters, not bytes, given the two-byte letters. This catches a fast path that miscounts newlines, mishandles UTF-8 or stops resolving the valid references correctly.

The second is a loop rather than nine table rows, because the point is the offset. I pad the Remark text with 0 to 8 'x' characters before "&#0;", which moves the reference through every position in an eight-byte group and into the next one. Each run writes the book, opens it and compares the whole failure text with line 2 and the first 40 characters of the line. Everything here is ASCII, so substr(0, 40) is exact. I print the pad on failure so a missed offset is easy to spot.